Demo playback needs a way to jump to a chosen time counted back from the end of the recording, such as "1:30", "1:00:00" or plain seconds, and to run there quickly and silently rather than at normal speed. Pressing '0' during playback should jump to the end. Jumping must not change the outcome: the game must see the same events and finish on the same update count as in the recording. The demo tests should also start recording and playback the way a player does, with `-record` or `-play` and `-demofile=`, and not by setting the app's fields directly.

Today the demo fixture's `MakeApp` sets `mDemoFileName`, `mRecordingDemo` and `mPlayingDemo` on the app directly. That skips the command-line path a player uses, so a fault in parsing `-record`, `-play` or `-demofile=` would go unnoticed. I will build an argv of "game", the mode flag and `-demofile=` plus the folder's run.dmo file, then call `SetCommandLine` and `ParseCommandLine`. The rest of the fixture can stay as it is.

The jump turns text into a target update, and that arithmetic needs its own test. Fields separated by ':' fold as base-60, so "1:30" is 90 seconds and "1:00:00" is an hour. A bare number is seconds. Empty text parses as zero. One extra second is added before converting by `mUpdateInterval`, so "0" and "" both land a little before the end rather than exactly on it. With `mDemoTotalUpdates` set to 100000, I will assert concrete targets: 9100 back for "1:30", 360100 for an hour, 600 for "5", and 100 for both "0" and "". Those numbers pin down the one-second margin and the folding order. The field sum is capped and the result is clamped to `INT32_MIN`, which covers very long texts; I won't test that limit here.

The end-to-end test records a run that closes itself at update 300, keeping the widget events and the final `mUpdateCount`. It then plays the demo back after posting '0' as a character, which probably goes through `DemoKeyChar` to start the jump. For playback to still be correct, the events must match the recording exactly. That includes the `Lark::Rand()` and `std::rand()` draws logged every seventh update, so skipping or reordering updates while fast-forwarding would show up. The count must also end on the same total.

To check that the jump really runs muted, I will have the test widget count updates that happen while `app->IsMuted()` is true. I will require more than total minus 20, not an exact figure. A few updates at the start, before the key is read, or at the very end, after the jump target, may run unmuted, and the test should not depend on that exact boundary.